The resource watchdog's child-process test depends on how many cores its runaway threads actually get. On a machine shared with builds, the threads may never push the process over the fixed busy level of 1.5 cores, so the test runs long or times out. Tests need to be able to set a lower busy level, the way they can already set the tick, while the service keeps its default.

Today `watchdogState::step` compares the measured cores against the constant `kWatchdogBusyCores` and counts consecutive busy ticks up to `kWatchdogBusyTicks`. The `watchdog` thread creates its own `watchdogState`, so nothing outside can influence the threshold. Only the tick can be tuned, through `hooks_.watchdogTick`. The child test starts 12 spinning threads and hopes they add up to more than 1.5 cores. Under load they may not.

I plan to make the threshold a member of `watchdogState` that defaults to `kWatchdogBusyCores`, and to compare against that member in `step`. `startWatchdog` will build the state, override the threshold only when the new `Hooks::watchdogBusyCores` is positive, and pass the state by value to the thread. That matches the existing "zero means default" convention of `watchdogTick`. Keeping the threshold on the state, rather than passing a separate argument, lets the table test build states directly and check that the default is still 1.5. The header declaration of `watchdog` and the hooks comment need to change to match. In the child test I can set 0.3 cores, use fewer runaways, and lengthen the tick somewhat.